Today, changing the meter's reference impedance (50, 75, 200 Ω) changes how much power a path's connectors and lumped losses are reported to lose. A 1 dB plus 2 dB pair on a 75 Ω cable should lose 3 dB whatever the meter's reference is. The reference should change only the SWR the meter shows, never the loss figures.

Right now ElementAbcd builds a connector or lumped loss as a matched attenuator in `refOhms`, the meter's reference. When that reference differs from the cable's Z0, each attenuator is mismatched to the line around it. Mismatch loss then gets added to the element's own dB, so the total loss depends on the reference. The fix is to build each such element in the impedance of the line it sits in. That line is the nearest cable on its shack side, or the antenna side's cable if there is none toward the shack. Only a path with no cable at all falls back to `refOhms`. I'll rename the parameter to `lineOhms`, and PathAbcd will pick the right line for each element as it cascades the path. SolvePath should inherit this behaviour, but I need to check that it uses the same cascade. The header comments need updating to match.

The test should cover three placements: loss after the cable, loss on both sides of the cable, and loss before the cable. It should run each at references of 50, 75 and 200 Ω, with a 75 Ω load on a lossless 75 Ω line. It should pin three things: total loss is exactly 3 dB, the shack-end impedance stays at 75 Ω, and the SWR is the plain Swr(75, ref).